The same small pieces are defined in several places in the start-up code. The settings file name "RK204MX.INI" is spelled out separately in the launch parameters, the quotation settings reader and elsewhere. The blanks-only trim and the "is blank" test are written out more than once, and one copy uses a different notion of blank. The stored-password marker "* *" and the statistics database name are also duplicated. Each should be defined once, so the copies cannot drift apart and a rename touches one place. Behaviour should otherwise stay the same.

This file keeps its own anonymous-namespace copies of several shared things. `ArchivoIni` holds "RK204MX.INI" and is passed to every `LeerValor` call: FlatToolbars in `leerSeccionEquipo`, and Servidor, DbName, Usuario and UserPassWord in `lineaComandoIni`. `sinBlancos` strips only spaces from both ends, because the suite's Trim leaves tabs and line breaks alone. `enBlanco` is built on top of it, and `MarcaClaveGuardada` is "* *". The error-log module has a function, `sinBlancosExtremos`, whose body is identical to `sinBlancos`. The quotation settings reader writes "RK204MX.INI" three times, once through its own `ArchivoIni` and twice as a literal. The statistics connection and `cSesionDatos` each name "RI_RERIROZAZORI". None of this is a bug yet, but each copy is a place where a later edit can change one and miss the rest.

The drift has in fact already started. The connection-diagnosis file defines `enBlanco` as `texto.trimmed().isEmpty()`, which treats tabs and newlines as blank, while the copy here only treats spaces as blank. I want one blanks-only trim and one blank test in a small platform header, `platform/blancos.h`. The trim will take the error log's name, `sinBlancosExtremos`, because that name is already public and already describes what it does. That file will then use the shared test like everyone else. It is a small behaviour shift for text made only of tabs or line breaks, and I should check whether any of its callers could ever see such text. Following the suite's blanks-only rule is the consistent choice.

For the settings file, the natural owner is `cArchivoIni`, whose constructor comment already says where RK204MX.INI lives. A static inline `ArchivoSuite` lets every caller write `cArchivoIni::ArchivoSuite`. It also lets the quotation reader build its "sección [CotizacionAuto]" origin text from the same constant and `SeccionAjustes` instead of a hand-written string. Likewise, `cSesionDatos::BaseEmbebidaEstadisticas` becomes `BaseEstadisticas`, because on a server that name is also the login, not only an embedded file. The statistics connection then drops its private constant. I could have put these constants in a new settings header instead, but the classes that consume them are the obvious home, and callers already include them.

`MarcaClaveGuardada` should live next to `ValoresLanzamiento`, in the launch-parameters header, since only the launch line's derivation sets it. The access-dialog header currently holds the inline definition. It will include the launch-parameters header instead, so its users still see the name. This file's private copy goes away, and whatever here uses it picks up the header version through its own include.

In this file the rest is mechanical. The calls to `sinBlancos` become `sinBlancosExtremos`: in `extraerClave`, in the two `UsuarioActual` assignments and in the 50-character check of `seccionDeEquipo`. `enBlanco` now comes from the header, and the `LeerValor` calls pass `cArchivoIni::ArchivoSuite`. `ClaveAdicional` stays local, because nothing else uses it. Reformatting the longer `LeerValor` lines is unavoidable with the longer name. I must still check that every other user of `sinBlancosExtremos`, which the error log declared before, now includes the new header.

Tests should fix the trim rule. `extraerClave` on "@Usuario= ana \t;" keeps the tab and the space before it, and drops only the leading spaces. `enBlanco` is false for a lone tab. `seccionDeEquipo` still cuts at 50 characters when the text without its end blanks is longer than 50. The origin text reported by the settings reader should still read "RK204MX.INI, sección [CotizacionAuto]". The statistics login should still default to the database name when no password is configured.